When a column is sized to fit its cells, cells with mark-up that shows images from the grid's image list come out too narrow or too short. The measurement ignores those images, so the column ends up narrower than what the renderer actually draws. Auto-sizing should make a mark-up cell exactly as wide and tall as it appears when painted, images included.

Today `CellTextExtent` sends `ckMarkup` text to `MeasureMarkup`, passing only the canvas, the text and `kMarkupMeasureExtent` for both dimensions. That is a separate measuring routine with no access to the grid's images. So whatever it does with image tags, it cannot know their real sizes, and its result can drift from what `DrawMarkup` produces when it paints the cell. The fix I trust most is to measure with the renderer itself. I'll build a `TMarkupInput` with the text, a rectangle of `kMarkupMeasureExtent` on each side starting at the origin, the images and `MeasureOnly` set. Then I'll take `Width` and `Height` from the `TMarkupResult`. That keeps one layout path instead of teaching the separate measurer about images, and it won't diverge again.

This requires `TCellTextOptions` to carry a `TImageList*`, defaulting to null. With the default, measuring should work as before without images. Whoever fills the options for auto-sizing still needs a look so they pass GridImages. I also need to check that `MeasureOnly` really skips drawing, and whether `MeasureMarkup` has other callers or can go. A test should auto-size a column whose mark-up holds an image and check that the width includes the image's width. It should also check that mark-up without images measures the same as before.